The command-line tool's report command prints totals from a downloaded memory file, but it cannot produce a chart. Today, anyone who wants a picture of the whole recording has to open the desktop app and view it there. That is no use on a headless machine or in a script. Users want report to write a chart of the whole file to an image they name, as PNG, SVG or PDF. It should work with no display set at all. It should still print the usual text or JSON report. If the image cannot be written, it should fail with a clear message.

Right now the CLI's report command reads a downloaded memory file and prints totals, either as text or, with --json, as JSON. It has no way to turn that data into a picture. The chart drawing lives in the Qt chart code behind the desktop app, and the desktop app is growing a view-a-file mode. So the natural path is to reuse that chart and render it off-screen into a file named by a new --plot option, instead of writing a second plotter. Option parsing is its own piece. It should accept only .png, .svg or .pdf, refuse other names, and refuse --plot on convert. The option tests pin those messages.

The hard part is running without a display. A CLI run from a script or over SSH has no DISPLAY or WAYLAND_DISPLAY, and probably no QT_QPA_PLATFORM either. Qt would then refuse to start. The program should pick the offscreen platform itself when nothing is named, rather than make the user set it. Building the chart is optional (ZENTROVA_CLI_PLOTS), so the test has to sit behind the same guard and pull in QImage only there.

Edge cases: the chart needs curves, so the test clears the logger's frozen state to get a moving battery. Otherwise a flat line could pass for "drawn." --plot has to sit alongside --json and the plain report, not replace them, so stdout still carries "Totals". A path whose directory does not exist has to exit with status 1. It should report "<name>: cannot be written" in the same style as the broken-pipe message the tool already uses.

The end-to-end test downloads from the simulated logger and clears the three display variables. It then runs report with a PNG target and checks the exit status and the Totals output. It loads the image and asserts 1600 by 900. It samples every third pixel and expects more than three colours, so a blank canvas fails. Then, with --json, it checks that the .svg starts with "<?xml" and the .pdf with "%PDF-". Last, it checks the error for an unwritable path.